Players want to pick a large piece count, far beyond the preset difficulties, and get a puzzle cut into roughly that many pieces. Today a new game can only be cut by the difficulty's preset grid search, and every piece is scattered over the visible board. A big puzzle needs a table larger than the board, and it must not exhaust memory by holding every cut bitmap, the full photo and all rotations and shadows at once. A saved big game must also reopen on the same grid and table it was saved with, even when the difficulty's own search would choose another grid.

Today `MakeSprites` sets the difficulty and calls `ChooseGrid`. A new game then runs `checkTemplateIndices` and `LayoutPieces`, which both lays out the edges and cuts every piece into its own item bitmap before any sprite exists. A restored game runs `checkSavedGrid` against whatever grid the search picked. `drawNewGame` scatters pieces over `boardRect_`. `runJobs` builds sprites from the pre-cut item bitmap for a new game, or from a per-thread surface for a restored one, and makes every rotation unless `noPieceRotation_` asks for rotation 0 only. Only restoring swaps the error reporter so that messages can be collected per piece.

For a big count, that path holds every cut bitmap, the full-size photo and all sprite rotations and shadows at the same time. It also drops pieces onto a board that cannot hold them. The fix is to pass the piece count into the collection with `SetCountRange`. A restored game passes an empty range, because its grid comes from its records. New games call `LayoutEdges` instead of `LayoutPieces`, and each worker cuts its item straight into its thread's surface with `CutItem(index, &surface)`. This follows the restore path, so both branches share one `MakePieceSprites` call. Because new-game cuts now also happen on worker threads, the reporter swap and the per-piece `TCollect` have to be active in both cases. `drawNewGame` can no longer read the item bitmap's size, so it uses `ItemWidth` and `ItemHeight`. A big puzzle also releases `Picture()` once the scaled picture is made, and passes `smDeferred` so that only the current rotation is built. The board makes the rest later.

Restoring is the harder part. A big game was cut by the count search, not by the difficulty-5 search ("> 200 pieces"), so `ChooseGrid` may return a different grid or even throw. I want an `adoptSavedGrid` step. For difficulties other than 5 it only calls `ChooseGrid`. For difficulty 5 it collects the `GridIndex` of every nonzero shape in the saved pieces, and refuses when the shapes point to different entries. It then tries `ChooseGrid`. If that throws and no shapes name an entry, the error is rethrown; if shapes name an entry, the error is ignored. When the chosen grid already matches the entry, columns and rows, nothing changes. Otherwise `SavedCountGrid` rebuilds the grid from the saved columns and rows, `SelectCountGrid` applies it, and the game is marked as big. If that grid does not fit, I return early and let `checkSavedGrid` report the problem, so the message has a single source.

Next comes a `sizeTable` step, run after the grid is fixed. It starts from the board rect, clamped to zero or more. A new game is big when `IsBigPieceCount` says so. A restored game is big when the `X` or `Y` of any saved piece lies at or beyond the board's width or height. Pieces may hang past the right and lower edges, but their corners should never lie beyond the board. A big puzzle widens the table to at least `TableSizeFor` of the scaled picture. A big restored game also grows the table to cover each stored position plus the piece's larger side. Both dimensions are capped at 1<<20 so that a corrupt record cannot request an absurd table.

I also have to expose `BigPuzzle`, `TableWidth` and `TableHeight` so the owner can use the table. `SetPieceCount` and `SetSourcePictureSize` are the inputs. The board still needs a look, because it must make deferred rotations and shadows on demand.

Tests should cover several cases. A new game with a big count should get a grid near that count, place every piece inside the table, and produce a table no smaller than the board. A preset game should keep the board as its table and make every sprite. A saved big game should come back on its saved grid even when the difficulty search differs. Records with mixed grid entries should be refused. Saved positions beyond the board should enlarge the table. Cutting messages from a new game should still reach the reporter in piece order.